When a paced fetch follows a redirect, the redirect target is currently fetched inside the same pace turn as the first request. Two requests reach the site back to back, without the wait the pace is meant to enforce. This matters for sites like Kijiji, where a removed ad redirects to a search page. Each request, including a followed redirect, should take its own turn at the host's pace. The redirect rules and the way the result reports the redirect should stay as they are.

Right now HttpGet does the redirect following itself. It calls FetchUpgrading, then checks the response with HttpRedirectTarget. It parses the host text and applies the file-local RedirectAllowed, which allows same host, or same site by SiteOfHost, but never https to http. If the redirect is allowed, it issues the second request right away. PacedHttpGet wraps the whole HttpGet call in one PaceTurn, so the followed redirect never waits for the pace.

The fix is for the paced path to ask HttpGet with HttpRedirect::Return and then follow the redirect itself in a fresh turn. For that it needs the same permission check HttpGet uses. I'll make that check public as HttpRedirectAllowed, taking the raw host text and doing ParseHostText itself, and have HttpGet call it so the two paths can't drift apart. Copying the rule into the pacing code would invite exactly that drift.

On the paced side, the turn-and-429 loop moves into a helper so it can run once for the original request and once for the target. Edge cases to handle:
- A stop during the second turn leaves result.end as Stopped; then redirectedTo must not be set.
- An empty target path becomes "/".
- redirectLeft still has to report a second redirect that is not followed, so it is set from the final status.

The header comment should say that a followed redirect takes its own turn. A test against the Kijiji removed-ad redirect at a 100 ms pace should check three things: the expired notice still comes back, exactly two requests reach the server, and roughly the pace interval passes between them.